The fleet tests assume Unix behaviour and fail elsewhere. One test expects the literal text "No such file or directory" when a file cannot be opened, but other platforms word that reason differently. Another test turns every backslash in the error output into a slash, which mangles messages that legitimately contain backslashes. These tests should pass on Windows and other systems while still checking the same behaviour.

The batch test normalises stderr on Windows by turning every backslash into a forward slash, so that the expected lines can be written with "cards/file". That catches too much. Any other backslash in the output, such as an escape inside a quoted camera name or some other text, is rewritten as well, and the comparison may then hide a real difference or fail for the wrong reason. I want to rewrite only the path separator that follows "cards". So I search for "cards\\" and change the character at offset 5, which is the backslash right after the five letters of "cards". Each search starts again at the last hit, and because the replaced text becomes "cards/", the same spot is never matched again. I also add a comment noting that Windows shows the path as "cards\\file".

The check test compares the JSON "error" field to the exact strerror text. That text differs between C runtimes and may carry extra words. I plan to add a shared header, SystemReasons.h, with a per-platform testing::kMissingFileReason. The test then checks that the reported error starts with that reason, using rfind at position 0, and prints the JSON element when it does not match. The other assertions stay exact, including the 1792-byte message and the exit status of 2. The new header and its platform choices still need to be written and checked on each system.